Message templates can only fill a plain {name} with a passed value. A sentence that states a count therefore cannot pick the singular or plural wording for that count, so messages read wrongly when the number is 1, or translators have to word around it. Templates should be able to write {name|one|other}. The first form is used when the value is exactly one, the second otherwise, and '#' inside the chosen form stands for the value. A malformed template should still be rejected the way an unknown placeholder is today.

Today `substitute` walks the text, handles doubled braces, and takes everything between `{` and the matching `}` as a field name. It accepts that name only if `is_named_field` agrees and `find_value` finds it. Otherwise the whole substitution returns nullopt. There is no way to vary the wording by number. I want the field parsing moved into a helper that returns an optional string, so `substitute` only appends the result or fails. The brace scanning and the `{{`/`}}` handling can stay exactly as they are.

The helper splits the field at the first '|'. The part before the bar is the name and goes through the same `is_named_field` and `find_value` check. With no bar, the helper returns `value_text` as before. With a bar, I require exactly two forms after it. One form or three is malformed and yields nullopt, matching the rule for other bad placeholders. I considered a richer plural grammar like ICU's, but that is more than the messages here need, and a simple binary form keeps templates readable for translators. Inside the chosen form I replace every '#' with `value_text`.

Deciding "exactly one" needs care. A double 1.0 counts as one, and integer types count when `toLongLong` converts and equals 1. Strings must never count, because QVariant would happily convert "1". Bools must not count either, since true converts to 1. A fractional value such as 1.5 takes the second form. Tests should pin down all of these cases: the integer 1, the integer 2, 0, 1.0, 1.5, "1" as text, and true. They should also cover '#' replacement, a wrong number of forms, and an unknown name combined with forms.